There is no test showing that CLOCK_MONOTONIC, read through clock_gettime, stays monotonic when two CPUs read it. The existing time tests only exercise the call's results on a single path, so a clock that jumps backwards across CPUs would go unnoticed. I want a late kernel test in which both CPUs read the monotonic clock many times against a shared "latest seen" value, and the test fails if any reading comes before one already observed. It matters because timeouts and ordering logic depend on this guarantee.

The existing late tests in this file drive the time syscalls from one context and check return values, such as the ENOSYS rows in the table test. Nothing compares readings taken on different CPUs. Per-CPU clocksource offsets, or a timekeeping update racing with a reader, would only show up there. So I want a cross-CPU check. It goes through sys_clock_gettime, the same path user code takes, and not straight into timekeeping internals.

The shape follows from that. A shared struct holds a spinlock, the last nanosecond value seen, a count of backward steps, a started flag and a finished counter. Each reading happens under spin_lock_irqsave and is compared with the shared value inside the same critical section. The lock gives a total order of readings, so any later reading that comes out smaller really did go backwards, and it can't be blamed on comparison races. Without the lock, two CPUs could read and publish out of order, and the check would fail on correct clocks. A helper CPU is started with start_on(other_cpu(), ...). It raises a started flag before looping, and the main CPU spins until it sees that flag so the two loops overlap. Each side runs 5000 rounds and then bumps finished. The main side waits for finished to reach 2. The reader ends in ktest_park because the thread entry must not return. I include vorex/spinlock.h for the lock.

Edge cases: the state is a global that gets reused, so the test resets it and re-inits the lock every time. last starts at 0, which any monotonic value meets. Interrupts are off inside the lock so a tick cannot stretch one side's hold. The test pins down one thing exactly: backwards stays at 0.